Callers have no way to know whether presenting really waits for the vertical retrace. A vsync request in the device parameters can be quietly refused by the system, and then frame pacing code assumes throttling that is not happening. The device should report whether vsync is actually in effect after init, reset and toggling.

Today `Device::init` and `Device::reset` call `SDL_GL_SetSwapInterval(params.vsync ? 1 : 0)` and throw away the result. So when the driver refuses an interval of one, `m_params.vsync` still says vsync is wanted, and nothing records that present will not block on the retrace. `setVSync` does check the return value and reports `D3DERR_NOTAVAILABLE` on refusal. That makes it the only path where the wanted state and the actual state are sure to agree. I keep a separate `m_onRetrace` flag and expose it through `presentsOnRetrace()`. I don't reuse `m_params.vsync`, because that field holds what was asked for, and reset needs that request intact.

The flag is true only when the call returns 0 and vsync was requested. A successful interval of zero must still read as false. In `setVSync`, a failure returns before anything is assigned, so the old value stays. On success, `on` is exactly the truth. Init probes intervals 0 and 1 before the final call, so the final call's return value is the one that counts. A test should cover these cases: a refused interval with vsync requested reads false, an accepted one reads true, and vsync off always reads false. The flag should also follow a successful toggle and survive a refused one.